A full (manual) backup onto removable media is refused with "The storage location cannot be in the source disk" when /media, or the user's own directory under it, is a symbolic link, for example into /run. The check only looks at the resolved path, which then no longer begins with /media. A backup to a stick mounted this way should be accepted like any other under /media.

In checkPlace, a ManualBackup is rejected unless `path`, the resolved location, starts with "/media". That works while /media is a real directory. On systems where /media or /media/NAME is a link, the resolved directory lies under the link's target, and a legitimate removable drive is refused. I want to keep accepting anything whose resolved path starts with /media. Then, if the path the user gave (request.absolutePath) is under the /media mount point, I also accept a resolved path that lies below the canonical target of /media itself or of /media/NAME. I get /media/NAME with section('/', 0, 2), which gives just "/media" when nothing deeper follows.

I deliberately do not follow links deeper than that level. A link inside the user's directory can point anywhere, even onto the system disk, so the location should count as wherever it resolves. A target that does not resolve comes back empty and is skipped. Tests should cover four cases. A /media symlinked into a temporary directory is accepted. A link at /media/NAME works the same way. A link deeper down that points outside is still refused. A given path outside /media is refused even if it resolves somewhere that happens to match.